Several UI test fixtures each carry their own copy of the code that fakes a key press through SDL and pumps input, and one also has its own code for attaching a virtual game controller. The copies can drift apart and make new tests tedious to write. Tests should share one set of SDL input steps and behave exactly as they do today.

Right now the player-card fixture's `press_key` builds an `SDL_KEYDOWN` event with the given scancode, asserts that `SDL_PushEvent` returns 1, and calls `vexoinput::pump_events()`. Another fixture, the one that adds keyboard players and uses a temp folder, has an identical `press_key`. The player-card fixture's `attach_controller` also fills an `SDL_VirtualJoystickDesc` as a game-controller type with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons. It attaches it with `SDL_JoystickAttachVirtualEx`, expects a non-negative index, opens the joystick and pumps events. Other tests will need the same steps, and duplicating them again invites the copies to diverge.

I'll move these steps into a shared test header, `sdl_event_steps.hpp`, with a `press_key` and an `attach_virtual_controller` that returns the opened `SDL_Joystick*`. I'll keep each fixture's `press_key` as a one-line forwarder so existing test bodies don't change. `attach_controller` stays in the fixture because mapping the joystick to a `SDL_GameController` through `vexoinput::get_controller_by_instance_id` is this fixture's concern. The shared helper has to keep the same assertions: the push must equal 1, and an attach failure should report `SDL_GetError()`. It also has to pump after both steps, because the tests rely on input seeing the device and key events straight away. `ASSERT_EQ` in a void helper only returns from that helper, as it does today. No new tests are needed; the existing ones should pass unchanged.